The height field of the settings record uses a non-ASCII identifier with an umlaut. It is read and written when the settings store is set up, read and saved. Identifiers like this can break builds on compilers or editors that do not handle UTF-8 source well. The field should have an ASCII-only name, and settings behaviour should stay exactly as it is.

SettingsStore uses the height member of SettingsRecord in three places. In einrichten() it binds the default value into the insert. In lesen() it reads column 6 through zahlImBereich with a range of 0 to 10000, falling back to the default. In schreiben() it binds the new value. Each place spells the member with "ö". That only compiles where the toolchain accepts extended identifier characters and reads the file as UTF-8, so it is fragile across compilers, encodings and tooling. I am renaming the member to "hoehe", the usual ASCII spelling of that umlaut. Nothing else changes: the bind order, the column index, the bounds and the fallback all stay the same, and so does the stored data. Because the name only exists in C++ and never reaches the database, no schema or migration work is needed.

The struct definition in its header has to be renamed too. Every other user of the field probably needs the same change, most likely the settings dialog and wherever the width and height are applied. I still need to grep the whole project for the old spelling so nothing is left that fails to compile. The compiler will catch any leftover use. A round-trip test should check the result: write a record with a known height through schreiben(), read it back with lesen(), and confirm the value survives and out-of-range values still fall back to the default.